After a user asks for Dropbox access and confirms it in the browser, there is no single step that finishes the authorisation and then syncs the collection. They have to exchange the confirmed request for an access token in one action and start the master sync in another. The wanted behaviour is that one action after confirmation stores the access token and uploads the collection's sync file. That way a first-time setup ends with the data in Dropbox.

Right now CDropBoxManager has requestAccessToken, which runs its own timer and stops it when done, and a separate msterSyncCyrBD. Nothing ties them together for the moment just after the user confirms authorisation. I want a method, msterSyncCyrBDReg, that holds a Busy guard for the whole sequence. It resets tokenRequestArmed to false, exchanges the token, and then runs the normal master sync. Building it on the two existing calls avoids duplicating the upload logic, and the sync behaves exactly as it does for a user who already has a token. The reset of tokenRequestArmed probably matters so that a stale arming from the earlier request does not change the path requestAccessToken takes. That needs a check against how the flag is read. Busy probably also keeps the manager from being torn down or re-entered while the nested calls run.

The test should start with no stored key pair and a real collection folder that holds Coins.zr. It calls requestTokenAndWait, has the fake server allow the request token, and then calls msterSyncCyrBDReg under a HardTimeout. The test should pin down four things. The guard never fires. The settings end up holding the fake's access token. complite is emitted exactly once. The sync file appears at /Dumarovistelle/Coins_Coins_u1.zrsync, which is named from the collection's name, title and uniqueId.